The unsaved-changes tests and the close tests each keep their own copy of the Japanese "save before closing?" question text. If the wording changes, both copies must be edited by hand, and a missed one fails for the wrong reason. The expected question text should be defined once and shared.

Today this test file defines its own kQuestion string, the Japanese prompt ending in "しますか？" with \r\n separators. It compares ui.closeQuestions[0] against it after New, Open, Reopen or Drop on a modified document. The close test file has an identical copy. Both fixtures already are or derive from MainWindowTest, so the shared header that declares that fixture is the natural home for one definition. I'll put an inline const QString there with a short comment so every including test sees the same object without ODR trouble. I prefer that over a helper function or a copy in each anonymous namespace because it is the smallest way to have one source of truth.

Here I drop the local constant and compare against the shared one. The close test file gets the same edit. The assertions themselves stay the same: exactly one question, an exact string match, and the same save-request and file-content expectations. So the tests still pin down the full prompt text, including the \r\n sequences.